The fault sweep's recorded session only touches the main window and the colour application. It never opens the history windows (oxygen, chemometry, function entry), the irradiance calibration or fibre-diameter dialogs, or the store-to-RAM window. So a fault while one of these writes its settings, calibration line or concentration log goes unnoticed. It could leave a truncated or unreadable file, or a Start button that stays disabled. The session should also go through these windows. The final check should confirm that every file they write is whole and reads back, and that measuring can still resume.

The session today registers only the colour application before `mainwindow::CreateForms()`. It runs the main-window commands by handler name. The responder answers a modal dialog with OK only when its caption is "frmSelectPort" and cancels everything else, including save-file dialogs. `check()` recognises the colour ini files, the device backups and the per-serial INI files. Anything the other applications write is only caught by the generic ".XXXX"/".new" leftover rule. The clean-run test allows fewer than 10 shown texts.

To reach the new windows, I first register history, irradiance and modes alongside colour. Most of their work happens inside modal dialogs opened from a handler, so the responder is the only place I can act. For `TirrSettingsForm` I unlock the tabs, look at the chart page, return to the calibration page and answer OK, roughly as a user would after a calibration. "FiberDialog" and "HisFuncForm" also get OK, so the fibre diameters and "hcf.ini" get written. A SaveFile request whose filter starts with "Calibration files" returns the name "line", so the chemometry line lands in the settings folder. Every other save is still cancelled.

Windows that are not modal (the oxygen form, the calibration form, Chemdisp, store-to-RAM) I drive directly. I need a way to run an arbitrary command through `platform::RunHandler` while still counting a step. So `step` gets an overload taking a `std::function`. Under a fault, a form may never have been created. The `inForm` helper therefore bumps `m_step` whether or not the form exists, so the step numbering stays the same from one faulted run to the next, and only runs the handler when the form is there. Store to RAM gets its own routine. It complains if the window did not open. Otherwise it records 20 scans at 2 ms, scrolls both bars, and starts a second recording if Start is enabled. It then stops, and checks that the window's Start button and, after closing, the main Start/Stop button are enabled again. Because that run may leave measuring stopped, I press Start/Stop before the long measuring stretch whenever its caption reads "Start".

On the checking side, "irrchart.ini" and "irrad50.ini" must read back through the irradiance readers, and "hcf.ini" through `history::LoadHcfFile`. The oxygen and chemometry ini files must have exactly 48, 8 and 2 lines, and a ".cal" file exactly 100 lines and must load with `ReadChemCalFile`. For "chem_out.txt", the first line must equal `ChemLogHeading()`, and every line from the third on must be at least 119 characters. A shorter line means a record cut off mid-write. The "hcf.ini" branch sits after the serial INI branch, so I should make sure no device serial could be "HCF".

The responder now produces more texts: the comment prompts, the calibration line's question, the irradiance and fibre dialogs' texts and the function entry. So the limit on shown texts rises to at most 13, and the comment should spell out what it counts. That keeps the limit meaningful instead of just loose.

The clean-run test should pin down that "hcf.ini" is saved exactly once, on the function entry's OK, and that the shown texts stay within the new bound. Under the sweep, the per-file checks and the two Start-button checks in `storeToRam()` report a fault that leaves a partial file or a stuck button.